Network and project timing results are held in single-precision floats. Event times, durations and floats are computed in double and then narrowed when stored, so stored results lose precision and can disagree with the values computed from them. Times, durations and floats should be stored and reported at full double precision.

The scheduling code already works in double internally. It fills `run.early`, `run.late` and `run.length` with doubles, but it stores them into the global matrices through `static_cast<float>` when it writes `EarlyTime`, `LateTime`, `ArcDur` and `ActFloat`. `PertPathTo` also accumulates variance in a float. The real fix is to make the global numeric matrices hold double, which is probably a declaration change elsewhere. Once that is done the casts can go, `NodeOf` can take a double, and the variance sum can be double before the `sqrt`. Adding more casts in other places would only hide the mismatch.

This test file has to follow the element type. `PrintingLeavesTheStepStateAsItWas` snapshots `g.NetMatrix` into a `BArray` and a `std::vector`. Both need to become double, or the snapshot narrows the values and the `std::equal` check can fail on values that printing left unchanged. The test should still pin down that printing leaves `NetMatrix` and `NetMatrix2` unchanged, and that the printed and plain runs produce the same cells and matrix values.